On the WMU parameters page, parameter labels in the first column of the grid wrap onto two lines in the small 1024×572 workspace. This happens for landfills and for the other WMU types (surface impoundment, waste pile, land application unit), even though the data-sources column is still empty and leaves plenty of room. The labels should read on one line whenever the other columns leave space, and wrap only when space really runs out. A test should cover every WMU type, not just landfills.

Today `frmLAEWMUParams::FitColumns` sets the label column to 3900 twips. It then widens it to its contents, but never past two fifths of the grid's width. That cap was picked on the assumption that the data sources fill most of the grid. Before the user gives any sources, the source column is nearly empty, yet the labels are still held to 2/5 and wrap in a narrow window. The existing width test only checks the landfill page at the default size, so the other WMU types and the small workspace were never checked.

Instead of dropping the cap, I'll compute the room the other columns actually leave. That is the grid's contents width, minus the value column's width, minus the contents width of the source column. The label column may then widen up to the larger of that room and the old 2/5 limit. Once long source texts arrive, the room shrinks and the 2/5 floor still keeps the labels a fair share, so they wrap rather than vanish. Keeping the `max` means nothing gets narrower than it is now.

The intro label above the grid can leave one word alone on a second line. I'll size it to wrap into two even lines when it doesn't fit on one. The layout sweep should also open this page as SI, WP and LAU. The new test resizes the main window to 1024×572 and sets the stored form size in twips from the window size. For each type code it shows the page and expects every label row to fit, reporting the column width on failure.